The workbook fuzz test carries its own private code for taking an xlsx package apart into named parts and writing those parts back as a zip archive. Other tests that build or damage packages probably need the same thing. If each keeps a private copy, the copies drift and fixes land in one place only. The fuzz test should instead use one shared way of reading and writing package parts that any test can use. It must keep exactly what it checks today: mutated workbooks are either read or refused with a reason.

Today the fuzz test defines `Parts` as a vector of name/data string pairs, along with two helpers built directly on libzip. `readParts` opens the archive read-only and returns an empty list if it cannot. It walks every entry by index, skips any it cannot open, reads each one in 64 KiB chunks, and records it under its archive name in archive order. `writeParts` creates or truncates the target and adds each part from a buffer with `ZIP_FL_OVERWRITE`. If a source or an add fails, it frees and discards and returns false. Otherwise it returns whether `zip_close` succeeded. Because these helpers are file-local, the test is the only user, and it is the only reason this file includes `zip.h`.

What is needed is a single fixture that tests share for reading and writing package parts. I plan to put it in a test header, `zip_parts.h`, under a `fixture` namespace with `ZipParts`, `readZipParts` and `writeZipParts`. Other tests can include it without linking anything new. The existing xls test builder already follows this pattern, an inline-function header in its own namespace, so this fixture fits the same style.

To keep the edit small, I'll keep the local name `Parts` as an alias of `fixture::ZipParts` and bring the two functions in with using-declarations. The test body then changes only at the call sites. The body indexes parts, takes `.second` to mutate, and copies a seed per iteration. So `ZipParts` has to stay a random-access sequence of pairs whose second member is a `std::string`. A plain vector of pairs, as now, is what I'll carry over. The `zip.h` include leaves this file, since nothing here calls libzip directly anymore.

The behaviour has to move over unchanged. A seed that fails to open must still come back as an empty list rather than throwing, because the test asserts only that `seeds` is non-empty. The test also picks `parts[rng() % parts.size()]`, so an empty seed would divide by zero. That was already possible before, and moving the helpers neither fixes nor worsens it. Entry order must stay archive order, so a given seed and random sequence still produce the same mutation. The writer must still truncate, because the test rewrites one temp file on every iteration. It must also keep data alive until close: `zip_source_buffer` borrows the bytes, and the close happens inside the writer while `parts` is still in scope.

The main check is that the fuzz test still passes and still reproduces for a given seed and iteration count read from the environment through `envNumber`. A small round-trip test of the fixture is also worth adding. Reading back a file that `writeZipParts` wrote should give the same names, data and order. Writing to a path that cannot be created should return false. I still need to look at whether any other test has its own libzip copy that should move onto the fixture. I also need to check that the test target's include path reaches the new header and that it links libzip.